Radio buttons under the "Windows" skin show no caption today: the skin hands them back to the button's own drawing, and that drawing is not built yet, so nothing is drawn. Radio buttons should draw their caption like every other button kind.

The skin test's TextPlacement table pins down where each case's caption lands. The radio case, "radio keeps Button's own drawing", expects an empty list, because the skin hands radio buttons back to Button and Button has no drawing of its own. I am now building that drawing, Button_OnRedraw, which the skin calls for radio buttons. So the expectation has to change from nothing drawn to the caption actually drawn.

With Button's own drawing in place, "OK" should come out once at 21,7. That differs from where the skin places its own captions, such as 6,8 in the cut case, probably because Button's drawing leaves room for the option box and centres the text differently. The test should pin that exact single entry. It shows the radio text comes from Button's path and not the skin painter, that it is drawn only once, and that it is not cut. I still need to check that the recorded coordinates match what Button_OnRedraw computes for an up, centred, uncut caption.